The web page can draw the bar chart, but it has no way to save the chart as SVG the way the desktop program's export does. When it does, the file should be the same document the desktop writes, at the chart area's size and with the chosen decimal separator in its title. The page's canvas text should also sit where the SVG puts it, so the page and the download agree. Redrawing is slower than it should be, because the drawing steps cross into JavaScript one element at a time. It should cost one crossing per redraw.

Today OpsValue builds the page's operations element by element. It makes one val::array per operation and calls "push" once with the name and its numbers, then pushes that item onto the result. A chart with many bars therefore crosses from WebAssembly into JavaScript several times per operation on every redraw. A textOut item carries only the corner and the string. The page has to measure the text itself with whatever font metrics the browser gives, and nothing ties that to what an SVG export would produce.

For the export I don't want a second SVG writer in JavaScript built from the ops. The desktop path is moving to a shared ChartSvgDocument with a style, and the web chart gets a Svg(decimalSeparator) that calls it with PageSvgStyle. I expose it as a svg(separator) method on Chart. It returns an empty string when nothing is shown. For the page to match that document, the canvas has to use the same font description. So I bind fontPixels, fontAscent and fontLineHeight as constants from PageSvgStyle. Each textOut also carries its advance in c, from PageSvgStyle().advance, so the page lays text out with the SVG's widths rather than measureText's. The hinted widths are 6 for digits and 3 for point and comma, which is all the chart writes.

For speed I flatten the ops into a vector of doubles: the kind, then its numbers. Text ops push a, b and then c. The strings go into one UTF-8 buffer joined by '\n'. A single EM_JS function, StabplotOps, walks HEAPF64 from numbers >> 3 and rebuilds the arrays with a names table and an arity table. For kind 5 it appends the next string and then the advance, and it returns the array through Emval.toHandle, which I wrap with val::take_ownership. A line break is a safe separator because every chart text is one line. I keep the original per-op shape, name then numbers, with the text before its advance, so the page's drawing loop changes only to read the extra number.

Some edge cases need care. The names and arity arrays index by the enum's numeric value, so they must follow Kind's order exactly. The arity for textOut is 2, with its third number read after the text, and that has to match what the C++ side pushes. An empty op list passes count 0, so the data pointer is never read even if it is null. With no texts the split yields one empty string that is never used. A vector<double>'s storage is 8-byte aligned, so the shift by 3 is exact. I still need to check that UTF8ToString and Emval are reachable from EM_JS under the current link settings, and that the new headers are enough.

Other changes follow. The page's JavaScript must set its canvas font from the new constants and use the advance when placing text. It also needs an SVG download that calls chart.svg with the current separator. The desktop exporter and ChartTitle switch to the shared SVG code, and the web header documents the advance in c.

Tests, in the plain C++ layer, should check that each TextOut's c equals PageSvgStyle().advance(text), for example for a number with a comma. They should check that Svg is empty before any Draw, and that it contains the title with the given separator afterwards. In the browser, a redraw's ops should keep their names and numbers in order, with each textOut shaped as x, y, text, advance. Several texts should come back in order, none merged or shifted.